Opening the folder picker from the Windows shell must not freeze the page. While the dialog is open, the page's other calls (for example `setup_free_space`) must still get their answers. When the user picks a folder or cancels, the caller's callback must run on the main thread, with no value on cancel. Today none of this is tested, so a blocking picker or an answer on the wrong thread could go unnoticed.

The picker probably ends in a modal Win32 dialog. A modal dialog either runs its own loop on the thread that opened it or blocks that thread outright. In the blocking case, web messages from the page stop being routed to the handlers, and the UI looks hung. If I move the dialog off the main thread so the main loop keeps serving the page, the result then comes back on that worker thread. Shell callbacks assume they run on the main thread, so I have to post the result back to the main thread before calling the callback. The cancel path needs the same handling and must hand over an empty optional, not an empty string. Calling the callback directly from the dialog's thread would look simpler, but it would break that thread guarantee, so I marshal the result back.

The test should open the picker on a real directory and wait until a dialog window of class `#32770` exists. While the dialog is open, it posts a `setup_free_space` message and expects the matching `PostWebMessageAsJson` reply in the runtime log. It should also check that the callback has not fired before the user acts. It then cancels the dialog by posting `IDCANCEL` and waits for the answer. After `run` returns, it asserts that the picked value is `nullopt` and that the thread ID recorded in the callback equals the main thread's ID. The completion flag may be written from one thread and polled from another, so it should be a `std::atomic<bool>`, which needs the `<atomic>` header.